The main window's menu has no way to open the "Numeri spia" (spy numbers) and "Tabellone analitico" (analytic table) modules. Both should open from the main window like the other modules: once, then brought to the front afterwards. Callers that open a module also need a way to reach the window that was opened, or to learn that no module has that name, so they can act on it.

The `moduli` table maps menu commands to module names. Right now it stops at `CmdStatistiche`, so there is no entry that opens spy numbers or the analytic table. Adding `CmdNumeriSpia` → "NumeriSpia" and `CmdTabellone` → "TabelloneAnalitico" follows the existing pattern. The factories registered under those names through `registraModulo` probably live in their own files and still need a check. `apriModulo` looks the name up in `moduli_`, builds the window through the factory on first use, and reparents it as a `Qt::Window`. It then shows, raises and activates it, but it returns nothing. So a caller that wants to work on the window, for example to hand a number or a selection to a freshly opened table, has no way to get at it.

I want `apriModulo` to return the `QWidget*`. It gives `nullptr` when no factory matches or when the factory gives back nothing, and it gives the existing window on later calls. Returning the pointer keeps everything in one function. A separate lookup method would duplicate the map access. The header comment has to state the null case. Tests should pin down that the same pointer comes back on repeat calls, that an unknown name yields null, and that the two new menu commands resolve to their modules.